The main window benchmark times start-up, Open, a channel edit, deleting rows, undo, each sort, scrolling and switching between the digital and analog views. It says nothing about the new find bar, which now sits above the channel list and can be opened from the Edit menu. Typing in its text field can narrow the rows shown. Enter moves to the next match. On a large list either could make the window sluggish, and we would not notice. The benchmark should also time a keystroke in the find bar, when most rows match and when none do, and time Enter to the next match.

The benchmark drives the real CMainFrame offscreen. It times each operation with timeRuns, which takes an undo-like setup callback and a measured callback and waits up to the repainted frame, and it prints each result through report. The find bar now lives in a ListArea that wraps the table. The frame exposes it as findBar(), and Command::Find opens it once a list is loaded. Nothing in the benchmark touches it yet, so the cost of re-filtering on each keystroke goes unmeasured.

I'll add one block after the digital/analog switch, before the memory figures, so the view is digital and the list is loaded. I trigger Command::Find through the action rather than calling open() directly, which keeps the path the same as a user's. Then I find the text field and the "Show only matching rows" checkbox by object name, "FindText" and "FindOnlyMatching", and check the box so each keystroke actually rebuilds the visible rows. The FindBar probably needs to set those object names; I still need to check that. Typing the same key every run would only make the text grow. So, as editor_bench does for its rule, I alternate a key and Backspace, counting runs in a captured counter. That way every run changes the query and shows a different set of rows. The setup callback is empty, because the measured step undoes itself on alternate runs.

There are two cases. The first starts from "ch" and adds '1', so that probably most rows still match. The second starts from "xq" and adds 'z', so that probably nothing matches and the table empties. Those sit at the two ends of the work. I clear the field and type the starting text before each case, outside the timing. For next match, I uncheck "only matching", type "7" and time Enter. Enter should move the selection and scroll without re-filtering, which is what the user sees there. Escape closes the bar afterwards, so the memory figure reflects a normal window.

I'll include FindBar.h, QLineEdit and QCheckBox, and update the header comment to list the new timings. If a child lookup returns null, the benchmark would crash. That is acceptable for a tool, but the names must stay stable.